The command-line tool reads the window program's stored port, time-out and output-directory defaults through the GUI settings layer and uses POSIX-only calls. This ties it to Qt types and keeps it from building on Windows. It should keep honouring those stored defaults while building on both platforms.

Today TakeStoredPortSettings calls settings::PortSettings::Load(). It gets comPort as a Qt string and cuts "COM10:" down to "COM10" with section(':', 0, 0). The download command does the same kind of thing with DirectorySettings, converting outputDir and fileType with toLocal8Bit/toStdString. It also calls isatty(STDERR_FILENO), and it appends only '/' to a directory that does not already end in '/'. I want the CLI to read the same stored values through its own small loader that returns plain std::string fields. Then these call sites stay simple, and nothing in the CLI touches Qt or unistd.h.

For the port, substr(0, find(':')) matches section's behaviour. With no colon, find returns npos and the whole name is kept. The time-out clamp stays as it is. In download, the trailing separator has to accept '\\' or '/' on Windows. The loader and the terminal check still need writing. Tests should pin down "COM10:" becoming COM10, a name with no colon, and directories that already end in either separator.